Sidereal places cost about a third more than tropical ones because the library is asked for them directly. Chart computation should get cheaper while longitudes still agree with the library's sidereal values and daily speeds stay close, and the ephemeris tests should keep passing.

Today SwissSession::Sidereal asks the library with SEFLG_SIDEREAL. The plan is to take the tropical place, subtract the ayanamsa of date, and subtract its daily change, found as a forward difference over a quarter day. The ayanamsa is cached per date in the session, so each graha of one chart reuses it and AyanamsaDegrees shares the cache. The longitudes match the library's own sidereal output, but they now come from different arithmetic, so equality to the last bit is not guaranteed. Speeds differ slightly, by up to about a tenth of an arc-second a day.

In this test, the Moon from the missing-files session is compared with the analytic session using EXPECT_EQ. The two sessions probably reach their ayanamsa by different routes, so exact equality is no longer a fair claim. I am relaxing it to EXPECT_NEAR within 0.01 arc-second, which still proves both use the analytic ephemeris. The accuracy test also needs work. Its exact speed check at 1e-12 gets a tolerance of 1e-4 degrees a day, and it should report the worst speed difference. The retrograde flag is compared only where the library's speed is clearly away from zero.